The static-analysis run (clang-tidy) reports performance-no-int-to-ptr warnings wherever integer ODBC attributes are passed through SQLPOINTER, such as the row array size in FetchBound. ODBC requires these casts, so the warnings are noise. The run should be clean, with runtime behaviour unchanged.

In FetchBound, SQLSetStmtAttr for SQL_ATTR_ROW_ARRAY_SIZE gets `rows` through reinterpret_cast<SQLPOINTER>. ODBC's API passes integer attribute values in the pointer argument, so the cast is correct and nothing dereferences it. clang-tidy's performance-no-int-to-ptr check flags it anyway because it cannot know that. The login timeout in Connection::Open and the query timeout in Command::Execute use the same pattern. I can't remove the cast, and turning the check off globally would hide real int-to-pointer mistakes elsewhere. So I'll add a targeted NOLINTNEXTLINE with the reason written out at each site.

NOLINTNEXTLINE only covers the next physical line. Where a call wraps across lines, the comment has to sit directly above the line with the reinterpret_cast, and that may mean reformatting the call. The SQL_BIND_BY_COLUMN cast just above is probably not flagged because it is a constant, but I'll check that in the lint output. There is no behaviour to test; the check is a clean clang-tidy run.